When the application starts and puts its icon in the system notification area, the welcome balloon sometimes pops up in the top-left corner of the screen, not next to the icon. The balloon is shown right after the icon, before the tray has given the icon its place, so it has nothing to point at. The balloon should appear beside the tray icon once the icon is in place. It should still appear, a little late, if the tray never reports a position. It should not appear at all if the icon is gone before then.

Right now DataModule::showTrayIcon calls m_trayIcon->show() and then showMessage right away with m_balloonTitle. The tray embeds the icon a moment after show(). Until it does, the icon's geometry is probably invalid or sits at the origin, and the balloon anchors to that corner. The fix is to delay the balloon until the icon has a real place. I treat "placed" as the geometry being valid and its top-left not being (0,0). A single fixed delay would either waste time or still be too early on a slow tray, so I poll. A QTimer::singleShot re-arms itself every intervalMs and asks placed(). On the last attempt it shows the balloon anyway, so a tray that never reports a position still gets a balloon, only late.

I put the polling in a free function, whenTrayIconPlaced, declared in the header. It takes the placed check and the show action as std::function, so a test can drive it with fakes. The timer is bound to a context object. If the context is destroyed, Qt drops the pending single-shot and nothing runs. In production the context is m_trayIcon. The show lambda also checks that the icon is still visible, in case it was hidden meanwhile. The defaults are 40 attempts at 50 ms. Even when the icon is already placed, the first check happens only after a timer tick, so show never runs inside the call itself.

The test needs to pin down several things. Nothing is shown synchronously. The balloon shows at the first ask that finds the icon placed. With 10 attempts and no placement, it shows after 9 asks, because the last attempt shows without asking. It shows only once. Deleting the context before placement suppresses the balloon.